The bimodal seas file reader has no clear answer for lines that are longer than it reads. A header line past 100 characters, or an energy matrix line past 100000 characters (for example, one padded with trailing blanks), should not be read silently or fail with a puzzling message. The user should get a boxed error that names the file and line number, shows the start of the line and what follows it, and states the allowed length, so the file can be fixed.

The `BoxedMessages` test for `BimodalSea` already covers a cut matrix, a non-numeric matrix entry, a bad frequency count and a single frequency. Each case gives a file body and the boxed message lines it expects. What it does not pin down is what happens when a line runs past the reader's line buffer. Going by the expected texts, a line before the energy matrix may hold at most 100 characters and a line of the matrix at most 100000. Today an overlong line is probably split or cut without a word. Then the leftover gets read as the next line, or the values simply go missing.

I want one error form for both limits. It names the file and the line number, echoes what fit, and shows what lies behind it. When the overflow is only blanks or unprintable characters, it says so and does not print an empty line. It ends with the rule for that part of the file.

For the header, the first line of the known-good text becomes 100 'h' characters followed by an 'X'. That gives 101 characters, so the box shows the 100 h's and then "X". For the matrix, 100000 blanks go into the row ending in "0 0 0 0" just before its newline. That row is line 29 in the expected message. The echo for it is "0 0 0 0 ...", so a long line gets cut down in the message. The tail is reported as blanks only. That tests a line seven characters past the boundary and the text for an unprintable or blank tail. The reader code has to change to match, and I still need to check that line 29 is the right row in this fixture.